The mail store class still carries a layer of one-line forwarding methods that only pass calls on to the parts it owns. Examples are engine, newMailArrived, localMeta, metaKey, warmingUp and warmUpsStarted, and probably the labelling, VIP, blocking and list-count helpers as well. Each concern can be reached two ways, so the store's public surface is larger than it needs to be, and every new operation on a part invites yet another pass-through. Trim those forwarders, and have the mailbox action tests and the other callers reach the owning part directly, with no change in behaviour.

MailStore already holds its work in separate parts: an engine roster, the Arrivals part, LocalState, an organiser, and the mail lists. Many public methods on the store are only inline forwarders to these. engine(accountID) returns m_engineRoster.engine(accountID). newMailArrived(messages) calls m_arrivals.arrived(messages). localMeta returns m_localState.entry(message). warmingUp and warmUpsStarted ask m_lists. The tests in this file call several more such helpers on the store: blockSender, unblock, isBlocked, setFlagged, markAllRead, createLabel, setLabel, toggleVIP and tab. Those are probably forwarders too, and I need to check their declarations before removing them.

The cost is that every concern has two ways in. Readers cannot tell which one is canonical, and the header keeps pulling in includes that exist only to serve these wrappers. Among them are NotchController.h, DaySection.h, MailTopic.h, MailLayout.h and <span>. When I trim the header I have to confirm that no remaining declaration still needs them. Wherever a caller such as the list-consistency check uses DaySection, that file now has to include it itself.

The other option is to keep the forwarders and mark them deprecated. I don't see the point. The store already exposes the parts through accessors like organiser(), engineRoster(), arrivals(), localState() and mailLists(). Once the callers move over, the forwarders have no users left. Keeping them would only preserve the duplication I am trying to remove.

Each call site changes mechanically. In this test file, copyAcrossAccounts warms the account engine through engineRoster().engine. blockSender, unblock and blockedArrival go through organiser() for blocking. blockedArrival feeds new mail through arrivals().arrived. The star branch of flagChanges goes through organiser().setFlagged, while its read branch keeps m.store->setSeen. markAllRead, createLabel, toggleLabel and toggleVIP use organiser(). toggleLabel and setCategory read local state through localState().entry, and setCategory reads the tab through mailLists().tab. The deep test and the list-consistency checks need the same treatment: unseenCount, categoryUnread, allTabsUnread and listSections go through mailLists(). Other callers across the project probably exist, for example in the app's glue or in QML-facing adapters, and I will let the compiler list them once the declarations are gone.

There is one subtlety. Some wrappers might not be pure forwarders. The store could add bookkeeping around a call, such as bumping dataRev, scheduling a save, posting a toast, or announcing a property change. If that work lives only in the store's wrapper, sending callers straight to the part would drop it. The assertions in toggleVIP on dataRev, savePending and the toast, the dockBadge spy in flagChanges, and the undo checks in setCategory all depend on that work still happening. So before deleting each wrapper I confirm that its body is a bare delegation, as engine and newMailArrived visibly are, or that the part itself performs the side effects.

The tests should pin down that behaviour is unchanged through the new entry points. Blocking a sender or a whole domain has to move their inbox mail to Junk, leave archived mail alone, and match without regard to case. Unblocking has to remove exactly the listed entries. Blocked arrivals have to reach Spam without touching undo or selection. Labels applied twice must appear once. VIP toggling must lower-case the address, raise dataRev and toast. setCategory must write both the message's category and its local-state entry. Since these assertions stay the same apart from the entry point, passing them is the evidence that the refactor is behaviour-neutral.